The heartbeat file-access code wraps declarations and calls at a narrower column than the rest of the project uses. Long signatures and calls split over several lines for no gain. Reflow them to the wider line limit, so the header and the platform sources read consistently and reformatting stops producing noise.

In the header, the declarations of ReadFileContents and ReplaceFileContents break their parameter lists onto a second line, aligned under the opening parenthesis. That wrapping follows a narrower column setting. The same style runs through the POSIX and Windows implementations and the shared file: calls like OpenRetryingOnSignal, CreateFileW, ReadFile, WriteFile and MoveFileExW, small one-line bodies such as CurrentProcessId and ToNative, and conditions in ReplaceFileContents and RemoveStaleTemporaryFiles. All of these fit, or nearly fit, within the wider limit the project now wants.

I will only reflow; no token changes. That keeps the change purely cosmetic and easy to review. Calls that still exceed the limit, such as the CreateFileW calls, wrap once at the new width. Because every declaration and definition must stay token-identical, no behaviour changes. There is nothing for a test to pin beyond the existing suite still building and passing on both platforms.